The detection report uses bare hex text IDs for its "found ECU" messages and writes the detected variant directly into the legacy TOKEN_OLD record. Another module maps the same IDs to ECU types with its own copy of the numbers, so the two tables can drift apart unnoticed. The report should name these messages and stop touching the session record's fields directly.

Right now detect_and_report picks a message from kFoundText, which is indexed by detection result from VAZ_DETECT_M797_E3 to VAZ_DETECT_LAST. The entries are raw constants such as 0xFE55102C, and some of them repeat, so two results share one message. The ECU title lookup has its own table with the same raw IDs. A typo in either table would only show up as a wrong or missing title. The function also assigns found.variant to TOKEN_OLD.wEcuVariant, while the menu, live-data and library-reading code are moving to accessors like vaz::ecu_variant() from core/session_record.h.

I'll swap each hex value for its named VAZ_TEXT_FOUND_* constant, one per line, keeping the leading 0 and the repeated slots for the paired results. The existing static_assert on the table size stays. I'll write the variant through vaz::ecu_variant(). Assigning pFComm and the VAZ_DETECT_FAILED early return stay as they are. A test should check that every result from M797_E3 up to LAST yields a text that detected_ecu_type maps to a real type, and that the variant detection reports is the one later read back by ecu_variant().